The collection window, which picks invoices to collect, still builds its own list: it reads every document row into memory and filters, groups and sorts them by hand. It should use the shared document list instead. That list cannot yet do what the window needs. It lacks separate series and number columns. It cannot show an empty amount as blank. It cannot be sorted in a chosen direction. When filtered to one client, it is slow, and it adds up totals that nobody sees. Opening the window and switching clients must stay quick on large companies.

Today the document query only offers the series and number joined into one SerieNumar column. The collection window's rows carry SerieDocument and NumarDocument as separate cells. So I add Serie and Numar columns alongside the joined one. Each comes through IFNULL, so a missing value reads as an empty string, the same as the other columns.

The client filter is the costly part. `selection()` matches a client by comparing the folded ClientNume with the folded name. That expression cannot use any index, so the database walks every document. The type and currency conditions make it worse. They compare TipDocument and Moneda for equality, and the comment I'm writing explains why that hurts: the planner prefers the lists' index, which covers those two equal columns, and then steps through every invoice in that currency. Only a few of those rows belong to the client. For a window that asks for a client's invoices, I want to compare with `ClientNume = ? COLLATE NOCASE`, which the client index can serve. I also put a unary plus on TipDocument and Moneda so the planner drops their index and checks those conditions only on the client's rows. The prefix range on the type gets the same treatment.

I make this opt-in per list rather than changing the filter for every caller. NOCASE folds only ASCII letters, while the fold function probably also handles diacritics. For a free-typed name, the two could match different rows. The collection window passes back a name it took from its own client list, so an exact case-insensitive match is enough there. Other lists keep the folded comparison. It still needs a look whether the index on ClientNume really uses NOCASE collation. If it does not, the planner will ignore it and the plus signs will only make things slower.

`readKept()` now always selects the currency, when the list has one, and every amount column and sums them into CurrencyTotals, even for a list without a totals row. The collection window has no such row, and on every client switch that work is wasted. When `totalsLabel` is unset, I select only ID and Anulat, push the IDs into `order_`, and skip the sum before the cancelled check. The `firstAmount` offset is still computed, but nothing reads it on that path. Row order must come out the same either way, because it comes from the selection and not from the sums.

Two display needs remain. An amount column such as the remaining balance may be stored empty. `AmountText::reformat` would turn that into a formatted zero or something like it, while the window wants an empty cell. So a column that asks for it shows empty when the stored text is empty, and every other amount is reformatted as before. The window also sorts on named columns in a given direction, so the model needs a way to sort by column and direction, not only to toggle. I move the re-sort of kept rows out of `Sorteaza_Coloana` into a shared helper. Both entry points then respect `refreshed_` the same way.

Tests should pin down several things. A client-filtered document list returns the same rows as the folded match for plain ASCII names, including names that differ only in case. The query plan for that case uses the client index. A list without totals still lists every ID in order, including cancelled rows. An empty amount shows blank only when the column asks for it. Sorting by a column in each direction orders the rows correctly, both before and after refresh. The benchmarks for opening the window and switching clients should show the cost.